The hosting server takes anything from any client. Wrong passwords can be tried as fast as a connection allows, one address can open as many connections as it likes, and a silent stranger or a stalled upload holds its connection (and partial file) for ever. A nested images archive is checked only on its own, not against what the outer archive already used. Publishing briefly moves the live site away. A chat line can start lines of its own in the operator's log. All of this should be bounded, and tests should pin each behaviour down.

The test helper `startServer` takes two positional numbers, `messageGapMs` and `announcementWaitMs`. The new behaviours each bring their own settings: a login throttle, a per-address connection limit, idle and upload-stall times, and unpack budgets. Adding each as another positional argument would make every call hard to read. Instead the helper takes a callback that adjusts a `HostConfig` already filled with defaults, and the existing callers move to it. The helper also sets the throttle's `freeFailures` and `closeAfter` to 1000, so the many tests that log in with wrong passwords on purpose are never slowed or dropped. Only `throttledLogins` turns throttling on.

In `throttledLogins` the throttle is set to allow two free failures and close after four, with `maxPerAddress` of two. Four wrong passwords should give exactly two delayed answers, counted through the "answered in" log lines, and then a "dropped: 4 wrong passwords" line and a closed socket. A right password for the same account from 127.0.0.2 must answer without delay, so a guesser cannot lock out the owner. A wrong one from there must still wait, because the count is kept per account as well as per address. A third connection from that address is refused with "refused: 2 open from there already". This needs the test client to open a connection from a chosen local address, which the client helper probably has to grow. The test then checks that the owner's session still answers the version query.

`quietConnectionsAreClosed` sets both `idleMs` and `uploadStallMs` to 300. A connection that never speaks is closed. An upload that announces 100000 bytes and sends 1000 is abandoned with a log line giving the byte count and the quiet time, and its `.upload.part` file is removed. Another login can then upload the site normally, so nothing is left locked. A logged-in session that sits idle over the same period stays connected. This is the edge case I most want pinned: idleness alone must not close a legitimate client.

The unpack budget has to cover the inner images archive together with the outer one. `refusedArchives` now starts its own server with `unpackFactor` of 1 and `maxUnpackEntries` of 50. Two new rows build archives where each level is within the limit but the two together are not. In one, a single 5 MiB file sits both outside and inside, which with an 8 MiB upload limit probably means a total budget of upload size times factor. In the other, thirty entries sit outside and thirty inside. Both must be refused like the other bad archives.

`SitePublisher::publish` changes signature: it takes a pair of limits in place of a single byte count, and its move hook gains an `exchange` flag. The old test failed moves 1 to 3 and expected the previous tree back. The new one alternates v1 and v2, and tries failing at 0 through 4. A failure must leave either the whole previous state or the whole new one, never a mix. With no failure (0), the publish must succeed and `site/govbuilder.sbd` must exist at every move, because the site is exchanged rather than moved aside. The repair case, where `site` was left renamed to `.retired`, must still be restored by the next publish attempt even when that attempt fails.

Last, the chat test sends a line with CR, LF, a timestamp that looks like a log entry, ESC, U+2028 and a backslash. The log must show it on one line with each of these escaped, and no log line may contain a control character or U+2028. I compare against the exact escaped text so the escaping of backslash itself is covered too.